On X servers without DRI3, such as Xvfb or VNC sessions, the players eventually break. Mesa's software GL closes the process's file descriptor 0 each time a GL context is torn down. That happens after every probe and at the end of every clip, and sooner or later it closes one of the application's own connections. Playback on these displays should keep working by drawing without GL. Machines with a real GPU should keep their current GPU-first video output.

Today main builds the window and then constructs PlayerParts from the window alone. The players therefore use the engine's default video output: GPU drawing first, falling back to plain X11 drawing when no GPU context can be made. On a DRI3-less X server a software GL context can usually still be created, so the fallback never triggers. Each context teardown then closes fd 0, which eventually hits a socket or pipe the program owns. Catching the failure after it happens is not workable, so the choice has to be made up front. I get the Display through QNativeInterface::QX11Application and ask XQueryExtension for "DRI3". If DRI3 is absent I pass "x11". If it is present, or if there is no X11 display at all (Wayland, for example), I return an empty string so the default stays as it is.

This needs an MpvSession::Options carrying a videoOutput field, and a PlayerParts constructor that accepts it and hands it on to each session. Those live elsewhere and still need a look or writing. The query must run after the QApplication exists. Tests should confirm that an empty option leaves mpv's default untouched and that a non-empty one is set as the vo.